The synthetic run tables used by report-page tests stop after the program's own evaluation, so the cases' response spectra are never filled. Tests of anything the report draws from those spectra see empty or unset data. The synthetic run should leave the tables as a real run would, including the case spectra.

Today the synthetic_run helper seeds random spectra and waveforms, fills folder names, fills the acceleration series for each case, and then calls evaluation::evaluate_cases(t) before returning the tables. The header comment promises tables "filled as a run leaves them". A real run also computes each case's response spectra, and this helper never does, so report code that reads them gets nothing meaningful. The fix is to finish the pipeline here by calling the existing case-spectra computation after evaluate_cases. That means including the case_spectra header. I also update the comment to mention spectra.

The computation takes a pool, and I pass parallel::Pool(1). A single worker keeps the helper deterministic and cheap. It also avoids threads inside test setup. I should confirm the parallel header reaches this file through the new include, and probably add it directly if it does not. Running the spectra at the largest run the limits allow may be slow, so that is worth checking. A test should confirm that the case spectra are populated and finite for every case after synthetic_run. Where the report page draws from them, its output should reflect them.